The registry key test's "unterminated" case stores a short REG_SZ value without a terminator and expects the length-limited text read to reject it. That expectation does not pin the actual length rule. The case should exercise a value that leaves no room for a terminator within the 260-unit limit, while the unlimited read still returns it whole.

Today the test writes L"abc" as 6 bytes under "unterminated". It expects `readText` with a limit of 260 to fail, and `readAnyText` to succeed and return "abc". With only three units stored, a 260-unit read has plenty of spare room. A read that appends its own terminator, or one done by an API that terminates short strings, probably accepts this value. So the expectation of failure either tests something the rule does not promise or holds only by accident. I still need to look at how `readText` handles the spare room to be sure.

The case that matters is a value that fills all 260 units (520 bytes) with no terminator. Nothing can be added without going past the limit, so `readText` must reject it. `readAnyText` has no such limit, so it must still return all 260 characters. I'll build that as a std::wstring of 260 copies of 'y' and compare the whole string, not a short literal. The "odd" and "binary" cases already test the other rules and stay as they are.